The test suites each carry their own copy of the same bookkeeping. Every fixture snapshots per-type allocation counts in SetUp and compares them in TearDown. Several fixtures build and install a trace object by hand, then restore and delete it. Each one redirects the console to read back what the trace echoed, and each frees a library-returned string into a std::string. The copies have started to drift apart in small ways. I want that boilerplate in one place so each test file states only which block types it watches and what it checks. This cuts duplication and keeps the checks consistent across suites.

In the node test fixture, SetUp turns off case ignoring and creates a trace with TraceOp.inst(LUMO_TRC_S, nullptr, 0). It installs that trace with TraceOp.set and records MemOp.getAllocCntID for each entry in a file-level kTids array. TearDown deletes the nodes the test made and resets the switch. It compares every count against its snapshot, tagging failures with the type id, then sets and deletes the trace. The traced helper builds a StreamCapture, turns on stderr echo, runs the callable, turns echo off, and regex-matches the captured lines for ONode records. A free function plain converts NodeOp.toString into a std::string, falling back to "<null>", and frees the buffer. The map, attr, cmdln and schema tests repeat close variants of all of this. The schema test even hand-rolls a mkstemp/dup2/lseek capture of both stdout and stderr.

The fix is a shared support header that each suite includes. I need a per-fixture object that records counts for a given list of type ids and can assert later that they are unchanged. The map test also reads individual snapshots, such as the LUMO_TID_LIST and LUMO_TID_MAP baselines, so the object needs a lookup by type id rather than by position. That also removes the fragile atStart[1] indexing. For the trace I want an RAII member built from a level mask and a flag. It exposes the raw pointer through get(), because tests call TraceOp.setLevel(trace.get(), 0) to silence output around heavy merges and deep trees. For capture I want a function that runs a callable with the console echo switched on and returns the text, plus a line splitter. The node traced helper then only keeps its regex filter. StreamCapture itself stays useful for the schema test, which needs both streams redirected, so the shared version should offer that mode. Finally I want a function that takes ownership of a returned C string and gives back a std::string.

I considered a common base fixture class instead. The suites differ, though: some need a trace and some don't, and their type lists and SetUp order differ. Composable members fit better than inheritance here, and the per-suite intent stays visible.

Member order matters. The trace member is declared before the counts member, so it is constructed first and destroyed last. Any trace-related allocation happens before the baseline is noted. Teardown checks the counts while the trace is still alive, just as the old code compared counts before TraceOp.del. I also need the new header's ScopedTrace to install its own trace again and then delete it on destruction, as the old TraceOp.set/del pairing did. The echo helper must switch stderr echo back off even when the callable's assertions fail. The "<null>" fallback for a null string must be kept so existing expectations still hold.

Beyond the node test, the map, attr, cmdln and schema fixtures move to the same pieces. Their include lines and the old per-file capture headers also change, and the build needs the support directory on its include path.

The tests themselves are the check. They should still pass unchanged. A deliberately leaked node should still fail TearDown with the type id named. The trace-parsing tests should still see the same ONode messages and the same "replace existing object" text.